Tests and other callers can ask the list view what the item-data callback returns for a row's property, and for its state. They cannot ask whether the callback reports the row as a container. That question should be answerable from outside, alongside the other callback queries.

The class already answers whether a row is a container. It keeps that helper among its internal pieces, next to Find, Children and Collect, which walk the row tree. It probably asks the item-data callback for kDataBrowserItemIsContainerProperty, the same way Data does for ordinary properties. So nothing new needs computing. The declaration just has to move up beside Data and State, with a comment saying it reports what the callback says of the container property. I am not writing a second public wrapper, because that would duplicate the existing method. The const signature stays as it is.

The printers fixture, with row 2 as the container, is moving into a shared support header. That lets more than one test drive the same list, and a test can then check the container answer directly. It should pin down that row 2 reports true and a plain row such as 1 reports false. Internal callers of the method need no change, though they are worth a quick look.